THoofdForm, the main window, carries too much. Project file handling (reading, writing, resetting, saving, recovery copies) lives directly on the form. Locale and font setup sits on TolvekApplication, even though it is GUI platform work. The tests should keep working once these concerns have their own homes, so the main window gets easier to follow and change.

Today the GUI tests call ReadDataFile straight on the main form, and other suites also call WriteDataFile, ResetProject, Opslaan1Click and Recovery() there. They call TolvekApplication::SetUpLocaleAndFonts in initTestCase. Those calls tie every test to the form's whole file-handling surface and to the application class. Once project file commands move into their own object, reached through the form's Files() accessor, and locale setup moves to a GUI platform unit, these call sites have to follow.

In this map test I'll include the header for the file commands and for LocaleAndFonts. I'll switch initTestCase to LocaleAndFonts::SetUp() and route the project read through form->Files(). I'm keeping the TolvekApplication include for now, since the file may still use it elsewhere; that needs a look. Sibling tests need the same edits. In one of them a direct Fotonummerstonen1Click call probably becomes triggering the action instead. The behaviour under test should not change: the PDF map import flow, dialog handling and assertions stay as they are. So passing suites afterwards are the check, rather than new assertions.